Messages from a page are checked against an origin taken from the browser's current URL. That URL moves ahead as soon as a load to another site starts. While that load is still on its way, the page that is still showing, and still sending messages, is judged by the wrong origin. We want the browser to tell callers the origin of the document that is actually showing. That origin should change only when a main-frame load commits, and it should stay put across pushState and hash changes. Tests should prove this, including with a load that is held before it commits.

Today the bench client's OnProcessMessageReceived checks origins by comparing base::OriginOf(browser.CurrentUrl()) to its origin. CurrentUrl follows the address the browser is heading to, so between LoadURL and commit it names the incoming site rather than the document whose scripts are sending. The fix is to give Browser a DocumentOrigin() accessor. It is read when a main-frame load commits, it is "" before the first commit and once the widget is gone, and callers such as the bench client compare against it. I could instead filter out pending URLs inside CurrentUrl, but that would change what every other caller of CurrentUrl sees. A separate value tied to commit is the narrower change.

The test needs a load that stays uncommitted long enough to observe. The test server's /slow handler already holds its reply. However, SlowRequested() is a latching bool, and a second test that uses /slow in the same server could not tell a fresh request from an old one. I'll turn it into a counter, SlowRequests(), and update NavigationInterruptedByAnotherIsAborted to compare against a count taken before its load. To reach another origin on the same server, I can use localhost with the same port instead of 127.0.0.1, since the host differs.

The test should pin down five things. The origin starts as "". After the first load it is the 127.0.0.1 origin. After pushState and a hash change it is unchanged. During the held /slow load, once the request has arrived and the loop is idle, it is still the old origin. Only after loadend 200 for the localhost URL does it become the localhost origin. The implementation side (recording at commit, clearing when the widget goes) still needs to be written in the engine's browser class.